The X11 display tests are flaky, especially when several test binaries run in parallel. Two runs can claim the same display number and end up sharing one Xvfb. The window manager sometimes never comes up, or disappears right after starting. Windows occasionally miss the management deadline. When a test is killed half-way, for example by a timeout, its Xvfb and openbox stay behind and pollute later runs. The fixture should reliably own a private display and a live window manager. It should clean up after a killed test. When a window is never managed, the failure should say why.

Today the session fixture scans display numbers and skips any whose lock or socket already exists. It then starts Xvfb with ":n" and waits up to ten seconds, first for the /tmp/.X11-unix/Xn socket and then for serverAnswers on ":n". If the server is still running and answers, it takes that display. The trouble is that answering proves nothing about whose server it is. When two test processes pick the same free number at once, one Xvfb wins the lock and the other exits or lingers. The loser may still see the winner's socket and get answers from it, so both tests share one display and one window manager. I want to decide ownership the way Xvfb itself does. Xvfb creates /tmp/.Xn-lock exclusively and writes its pid there. So a display is ours only when that lock file holds our server's processId and the display answers. I fold that check into a single wait loop. I use the lock check alone for the final decision while the server is still running, because the loop already required an answer before it exits early. A missing or unreadable lock simply reads as not ours, and the wait keeps polling.

The window manager flakiness probably comes from Xvfb's default reset behaviour. When the last client disconnects, the server resets. Our xprop probes are short-lived clients, so openbox can connect during a reset and be dropped. Passing -noreset to Xvfb removes that window. As a second line of defence, startWindowManager retries up to three times. Each attempt starts openbox and polls _NET_SUPPORTING_WM_CHECK for up to fifteen seconds, then kills and reaps the process before the next try. One subtle point is that the old loop checked state() == Running, which QProcess only updates when events are processed. Inside this blocking loop the state could go stale, and a crashed openbox would be waited on for the full deadline. Using waitForFinished(100) both sleeps and refreshes the state, so a dead openbox ends the attempt at once. It also replaces the msleep.

For leftovers after a killed test, I give each child a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That way the kernel signals Xvfb and openbox when the test process dies. It runs in the child between fork and exec, so it must stay a trivial async-signal-safe call. It needs sys/prctl.h and csignal, which ties this to Linux. That is acceptable for an X11/Xvfb suite. One caveat is that PDEATHSIG fires on the death of the forking thread, not the process. That is fine here because the fixture starts these from the test's main thread.

Under parallel load, five seconds in waitFor is tight for map and manage round-trips, so I raise it to ten and update the comment to match. OpacityReachesTheWindowProperty is the case I add diagnostics to. Its management assertion will now stream diagnostics: the window id in hex, the display, the root _NET_CLIENT_LIST and the window's WM_STATE. A future failure should then show whether the window manager saw the window at all. The xprop helper is static in the session class and callable from the fixture, so this needs no new plumbing. Since QFile is now used for the lock, its include is needed too.

To verify, I would run the test binary many times concurrently. Each instance should end up with a distinct sDisplay and every test should pass. Killing an instance mid-run should leave no Xvfb or openbox processes and no stale lock behind.